The Tarvo library fetches its document types when it loads. Nothing checks what happens when that fetch can't succeed, either because the server returns an error or because the client hasn't logged in yet. The library should still load and serve its classes in both cases, without showing the user a dialog and without sending requests before login. This needs tests so that a regression shows up.

An existing test already checks that the document types are fetched exactly once, through a single TARVO_FK_DOC_TYPE request, when the library loads. The two failure paths have no tests. I want one test where the server fails the dataset fetch. It should check that creating CLASS_AboutFormModule still succeeds and that plugin.Dialogs() is empty, so the failure stays silent. I want a second test where I call DisconnectFromServer() before creating CLASS_TarvoImportStatusProcess. It should check that creation succeeds and that LoggedRequests() is empty, which shows the library doesn't try to fetch without a session.

The library initialises only once per process, so both tests skip when TarvoFixture::LoadedBefore() reports that an earlier test loaded it. To make the server fail, I'd rather tell the appserver directly than write a Tarvo script. That means TarvoFixture needs a way to pass extra switches. I'll add an optional second constructor argument and append it to the TAppServerProcess arguments, and here I'll pass "--fault DATASETFETCH=http:500". The default is empty, so existing callers are unaffected. DisconnectFromServer probably comes from LocalKernel.h, so I include that header. I still need to check that the library itself handles both cases quietly; if it doesn't, these tests will show it.